When the robot is hosting, a listed player who sends an acceptance (message kind 4) gets a seat at the table, even though the robot never invited anyone. One or two such stray acceptances can fill the table and start a game with players the robot never asked. This happens whether the robot is playing with the computer or, without it, is waiting for its first or its second guest. An acceptance that answers no invitation should take no seat, start no listening and send no notice. It should still be kept and shown like any other received message.

Today `NMHTTP5Success` picks out an acceptance from the reply. While `OpponentCount < 2`, it looks up the sender with `ReturnIndexIP` and, if the sender is listed, increments `OpponentCount`, calls `fillOpponent` and, on reaching two, `ServerEntameJeu`. The only guard is that the sender is listed. Nothing asks whether the robot invited that player, and as host it never does, so every acceptance it sees is stray.

I could delete the seating branch outright. Instead I want the host's answer to come from the shared handshake table in the lobby handshake header, so host and guest rules live in one place. I describe the situation to it. The state is Listening if `WSocketServer1->IsListening()`, Accepted if `OpponentCount > 0`, and Idle otherwise. The sender is a SetUpGuest when `setUpSlotOf` finds them, otherwise a Stranger. I seat only if `HandshakeStep(Role::Host, state, 4, from)` says TakeSeat, and presumably the table never says that for an uninvited sender. The listed-sender check stays, since an unlisted user has no name, address or port to seat. The file needs the new include. I should still check how the table answers kind 4 in each state, so this decision really comes from the table and not from my guess about it.

The test should run three cases: idle with the computer seat, where `OpponentCount` stays 1; idle without it, where it stays 0; and without the computer after one guest was accepted by a kind-2 message, where it stays 1. In each case the reply carries the same acceptance twice from a listed player, eve, so a repeat cannot take a second seat. After stopping `Timer4`, the test checks the opponent count, that the server is not listening, and that no notices went out. It also checks that the last entry in `Messages` is kind 4 from eve's address, since the message must still be kept.